The wait-note caption window renders the caption text it receives from another program as rich text whenever that text happens to look like HTML, so tags and entities come out formatted instead of literal. The window also needs the same identifiable window class on the desktop that the suite's other programs now give their windows.

Today the caption label keeps QLabel's default text format, which is automatic. Qt guesses from each string whether it is markup, so a caption containing something tag-like gets parsed rather than shown. The caption is another program's text, so it should never be read as markup. I set the label to Qt::PlainText once in the constructor. That covers every later setText and is simpler than escaping at each call site. The progress labels elsewhere get the same treatment for the same reason. A test should put markup-looking text such as a bold tag into the caption and check that it is displayed verbatim.

For the window class, the other programs stop relying on the application name to supply WM_CLASS and set it per window through the shared desktop helper in showEvent. I do the same here, before QWidget::showEvent, so the class is in place before the window is mapped. This form can apparently also be shown as a non-window (showEvent checks isWindow()), yet I call the helper unconditionally. I still need to confirm that it tolerates a child widget and a non-X11 platform. A test on xcb should read back the class of the shown top-level window.